Writing the XML log from the records code goes straight to the filesystem by path. Because of this, its tests have to make a temporary directory and read the bytes back off disk just to check the output. The log writing should go through the same file-saving seam the shell services provide. Then tests can capture what gets written in memory, and the shell can still write real files. The written document must stay byte-for-byte identical, including large logs written in several pieces.

Right now writeXmlDocument takes only a path plus the document info and record list, and it opens the file itself. The XmlFile tests therefore make an aql::test::TempDir, write "log.xml" under it, and read it back with readBytes. The logic under test is just the bytes produced, so the disk round trip adds nothing. It also ties these record tests to real I/O. The shell already appears to be getting a file-saver service in ShellServices. The MainController test now hands a DiskFileSaver in alongside settings and dialog, so the writer should accept a saver and a name instead of a full path.

I am passing the saver and name explicitly rather than giving the records code its own abstraction, so that the shell can hand through whatever it holds. For the tests, a MemoryFileSaver holds each name's content, and content("log.xml") returns an optional. I use value_or("") so a missing file shows up as a size or equality failure instead of a crash.

The behaviour the tests must still pin down is unchanged. A document over 3 MiB, large enough to need several write pieces, must come out equal to xmlDocument byte for byte, so the chunking has to append and not overwrite. Writing "log.xml" repeatedly with the same saver in the contact loop must replace the earlier content each time. That is what lets the single-contact and equality checks hold per case. The callers in the shell, and the MainController test wiring, probably need a look so every caller passes its saver along.